The held-secret redaction misses secrets written as hexadecimal bytes. Logs and controller records often show an answer as hex pairs, lower or upper case, joined or separated by single blanks ("68 75 6E"), and such a secret stays in clear. There is a second gap: texts that were redacted once and kept for reuse, such as response records and the redacted profile, are written again unchanged after a new secret is registered, so that secret can still appear. Both should be redacted wherever the secret ends up.

Today `formsOf` builds the search forms of a secret from its raw text. These are the raw text, its JSON escaping once and twice, its percent-encoding, and its Base64 and Base64url cores at three offsets. It has no hex form. I'll add four hex forms over the same byte view, lower and upper case, each both joined and separated by one blank, using the hex helper from `core/hex.h`. The percent-encoding step then goes through the same `QByteArrayView`, so the bytes are built only once. A test should find each of the four forms inside surrounding text, including a reply where the secret sits among other spaced pairs, and check the matched span exactly.

The second gap has a different cause. Redaction reflects only the secrets held at the time it runs. Callers that cache redacted text, such as the profile cache and the controller's response texts, have no signal to tell them a new secret arrived. I'll add a counter to `Registry` that increases only when `added` is true, meaning a secret not held before. Registering a duplicate, or a string too short to register, must leave it unchanged, because texts redacted since then already hide that secret.

Ordering is the subtle part. The counter has to increase after `rebuild()` has put the new search in place, using a release store paired with an acquire load. Then a reader that sees the new count is also redacting with a search that knows the secret. `heldSecretGeneration()` exposes the count. Each cache stores it and redoes its redaction when the count differs. Tests should check that a cache filled before a late secret writes none of that secret in clear.